A carrier sitting on the leader's tone is not taken out of PD90 recordings. On PD90's test card it goes through untouched, and the decoded picture comes out about 12 dB worse than the clean recording's. It should be removed there as it already is on Scottie 1, Martin 1 and Robot 36.

At present a carrier line has to stand kCarrierLineOver, which is 1000, above the median of the spectrum around it before it counts as a carrier. PD90's test card has a spectrum around 1900 Hz that stands higher than the other modes' cards. A carrier 10 dB under on the leader's tone therefore stands only about 25 dB over it, so it falls short of the threshold and is never taken. I am lowering kCarrierLineOver to 200 rather than retuning the search width or the other gates, because those gates (kCarrierAlone, kCarrierLineShare, kCarrierSteadyHz and the rest) already turn down every line made by a picture's own tones. The ratio threshold is the one gate that is too strict here.

The risk is that a lower bar lets picture tones through, and the existing cases should catch that. The test cases for carrierOnTheLeadersTone should gain two PD90 entries, at 1900 Hz and 1912 Hz, and its comment should record the earlier 12 dB shortfall.